In the bus log window, the Copy, Clear and Close buttons sit inside the scrolling body under the table. When the window is made small, they scroll out of sight and the user has to scroll to reach them. They should stay visible at the bottom of the window at any size. The window should also behave like the other windows that stay open beside the panel, so Escape closes it and Close stays the default button.

Right now build_bus_log_view puts the button row into `column`, the layout of `body`, and creates the buttons with `body` as their parent. It then returns ViewParts with scrolls set to true. The whole body goes into the scroll area, so the buttons scroll away with the table. Close is made the default with setDefault directly on the button. The chip state view has the same problem, and I am moving it onto the shared beside_panel_parts and make_foot helpers. The host now adds `parts.footer` below the body and outside the scroll, and it sets the default from `parts.main_button` by finding the button by name.

For the bus log I build the footer widget here rather than call make_foot, because I need the `copy` button pointer for its clicked connection. The footer's layout takes `column`'s contents margins so the row lines up with the table. The buttons become children of the footer, which stays a child of the window, so findChild still finds "cmdClose". It is worth checking that the Clear and Close handlers further down do not depend on the buttons being children of `body`. A test should check that the buttons stay visible when the window is at its minimum size, that Close is the default button, and that Escape closes the window.